In runInetRequest, three separate address checks give up before any request is opened: an unsupported scheme, a missing host or out-of-range port, and a rebuilt URL that is not fetchable. Each one repeats the same three lines to record an Address failure in the outcome and return empty bytes. The copies could drift apart over time. They should share one definition, and callers should see exactly the same behaviour as today.

Right now runInetRequest bails out at three points. The first is when the text before "://" is a scheme name other than http or https. The second is when urlHost yields an empty host or the port falls below 0 or above 65535. The third is when platform::isFetchableUrl rejects the rebuilt request.url. Each bail-out opens a braced block that sets options.outcome->failure to platform::TransferFailure::Address, but only if options.outcome is non-null, and then returns an empty Bytes. The three blocks are identical, so anyone adjusting what a refused address reports has to remember to change all three.

I'll pull that block into a local lambda placed before the scheme check. It captures options by reference, and each guard becomes a single-line `return` of the lambda's result. A local lambda is preferable to a file-level helper because the behaviour belongs to this function alone and depends only on options. Keeping it here also puts the explanation, that an address no request can be opened for yields no bytes and the outcome says why, right next to the checks. The null check on options.outcome has to stay inside the lambda. The checks stay in their current order: scheme, then host and port, then fetchability.

Nothing outside this function should need to change. Tests should confirm that an ftp:// URL, a URL with an empty host, a port above 65535, and a URL that isFetchableUrl rejects each return empty bytes with failure set to Address. They should also confirm that calling with a null outcome still returns empty bytes and does not crash.